With --lang ru, the CLI scan command still prints each found device's probe reply in English. The rest of the output already follows the chosen language, so a Russian user gets mixed-language lines. The scan find lines should use the selected language as well.

FindLine builds each "found:" line from the port, the address and, for a serial port, the scan setting. It ends with DescribeProbeReply(probe, f.reply), which always produces English text. Other parts of the CLI are being moved to language-aware wording from words/interface_words.h: frame meanings, line directions, log lines and time headers. The probe reply is one of the remaining places that ignores Language(). I will include that header and replace the call with ProbeReplyIn(Language(), probe, f.reply), which takes the same probe and reply. The network case keeps its shape: it leaves out the setting and still shows the address.

The "found:" and "address" labels and DescribeScanSetting stay as they are. I am only changing the reply part here, so those may still appear in English and probably need a later look. A test should run the scan output with Russian selected and check that the reply text is Russian. It should also check that English output is unchanged from today.